Tests that change the processor's floating-point mode leave it changed when they fail early, and some set flush-to-zero without ever undoing it. The result then depends on test order. Each test should set the mode it needs and always restore the old one.

In Output1QuantilesMatchTheIndexSortOnRandomData I save the MXCSR with _mm_getcsr and call platform::set_fp_mode only when flush_to_zero is set. Restoring it by hand with _mm_setcsr works only if control reaches that line. The pass without flush-to-zero also inherits whatever mode is current. Other tests, such as the Gammln and Correlate ones, call set_fp_mode and never restore it, so this pass may probably run with FTZ/DAZ on after all. That would quietly test the wrong thing.

A FloatingPointMode guard in the test support fixes both problems. Its constructor either sets the program's mode or clears FTZ and DAZ, and its destructor puts the saved word back. I hold it in a std::optional so I can end it with reset() right after the run and the reference computation, before the EXPECTs, as the manual restore did. I also need the <optional> include. A good check is to run the test alone and after the Gammln tests; both orders should give the same outcome.